The status line's refusal notes go stale. If a bribe is refused and then a ruin search is refused, the line still says "CANNOT BRIBE" and the search refusal never shows. A note from an earlier action also outlives later actions that succeed. The line should describe only the player's last action.

A second problem: when the game is started without a save file, asking to save does nothing visible. The player should see a note in the save-failure spot saying there is no save file and to start with --save. That note should follow the same lifetime and redraw rules as other save notes.

Today each refusal flag on the HUD lives on its own. In `bribe`, a refused bribe sets `refuse_bribe` to 1, and in `search_ruin` a refused search sets `refuse_search` to 1. Neither clears the other. Further down the file there is a `set_refusal` helper, probably used by the no-targets path. It only sets or clears the one note it is given. The message line tests the flags in a fixed order, with `refuse_bribe` ahead of `refuse_search`. So an old bribe refusal hides a newer search refusal, and it stays up after a later successful search.

I could reorder the checks in the message line, or add some "last refusal" field. Neither fixes the real issue, which is that a refusal note should be replaced by whatever happens next. The simplest rule is this: every action that can be refused first clears all three flags (`refuse_no_targets`, `refuse_bribe`, `refuse_search`) and then sets its own flag if it was refused. I'll rewrite `set_refusal` to do exactly that and move it above `bribe` and `search_ruin` so both can call it. The no-targets caller then follows the same rule automatically.

Marking the status line needs some care. I want it marked when a note is set, or when any note was up before the reset. If nothing was set and nothing changes, the line needn't be redrawn. `bribe` and `search_ruin` still call `hud_mark_status` themselves, so for them this is belt and braces. The helper's own marking matters for the other caller. In `search_ruin`, the early `HANDLED` return on refusal has to come after the helper call, so that a refused search also clears the old notes and sets its own before returning.

For the missing save file, no `toskavel_status` code means "nowhere to save", so `toskavel_hud_note_save` can't express it. I'll add a variant that takes the caller's own wording for the note. It copies the text into a buffer of the note's size through `toskavel_text::copy`, so long text is cut to fit. If the new text equals the current `save_note`, it returns without marking. Otherwise it stores the text and marks the status line. `toskavel_hud_note_save` then builds its "SAVE FAILED: …" text as before and passes it to the variant, so the compare-and-mark logic lives in one place. A null HUD returns early. The header promises that null text clears the note, which relies on `toskavel_text::copy` treating a null source as empty, so I need to check that.

Outside this file, the shell needs to call the new entry when a save is asked for without a file. The header comment on `save_note` should also mention the "nowhere to go" case. The status bar draw code has to fit a long note beside the offer mark, so that also needs a look.

Tests should cover these cases:
- A refused bribe followed by a refused search shows only the search refusal.
- A refusal followed by a successful action clears the note.
- The status line is not marked when nothing changes.
- For the text note: a long string is cut to the note's size, the same text twice marks only once, an empty string clears the note, and a null HUD is ignored.